Today the settings file txconfig.txt always sits in the working folder at start-up, and that same folder becomes the default clips folder. When the program runs from an installed location, that folder may be unsuitable or unwritable for settings, and it is a poor place to start browsing for clips. The settings file should live in a folder chosen at start-up, and the default clips folder should be set on its own.

At present ConfigFile takes one startupFolder, which falls back to QDir::currentPath() when empty. That folder does two jobs. path() builds the location of txconfig.txt from it. loadAtStartup() also writes it into ConfigLines[4], the clips folder, both when the file is missing and when an older two-line file is converted. Because of this pairing, moving the settings somewhere sensible would also make that settings folder the starting place for clip dialogs, which is wrong for users. I am separating the two. The constructor will take a folder that holds the file and a defaultClipsFolder used only when the defaults are made. Each one is optional. An empty folder still means the current path. An empty clips folder falls back to the chosen folder, so a caller that passes one argument, or none, gets the same result as now. I am renaming m_startupFolder to m_folder and the accessor to folder(), because the folder no longer has to be the startup folder. Every caller of startupFolder() still needs a look.

In the initialiser, m_defaultClipsFolder reads m_folder. That works only because m_folder is declared first in the header. A test should cover this. With two arguments, path() should sit under the first folder, and a new or converted file should carry the second folder at index 4. With one argument, index 4 should equal the folder.